The trailing comments on the members of the Dsn struct are padded with extra spaces so they line up in a column. That doesn't match the project's usual formatting, where a trailing comment follows a single space. Reformat them for consistency. Behaviour stays the same.

The Dsn struct declares seven string members: text, scheme, public_key, host, port, path_prefix and project_id. Each has a trailing comment describing what it holds, such as the scheme being "http" or "https", or the path prefix running from the first '/' to the last one. Right now those comments are pushed into a shared column with a varying number of spaces after each semicolon. That is hand alignment, and the formatter the project probably uses would not produce it. The fix is to leave one space before each "//" and keep the comment text word for word. The declarations themselves do not change.

I could instead keep the alignment and tell the formatter to align trailing comments. But that is a project-wide style choice, and this file is the one that differs. Since nothing semantic changes, no test needs adding. What matters is that the build stays green and that running the formatter leaves these lines as they are.